On a file system that tells letter cases apart, a table whose files are named in another case (say "cursost2.dbf" or "CursosT2.Dbf") can be opened as CURSOST2, but testing for it and deleting it do not reliably act on that same file. Declining to recover saved course codes can therefore leave the file on disk, and the codes come back at a later OK. Testing, opening and deleting a table, or one of its files, should all find the same file whatever the case of its name.

Opening a table already finds NAME.DBF in any letter case. The rest of the store probably does not. The cursos code had to carry its own ExisteTabla, which tried the exact name and then scanned the folder comparing names case-insensitively. DeleteTable removes NAME.DBF and then NAME.MDX "where present", most likely by exact path. So a lowercase or mixed-case file can be seen and opened, but not deleted. That is why declined saved codes survive.

I want one lookup rule shared by FileExists, open and deletion. FileExists should match any case of the name. I will add DeleteTableFile(path), which deletes the one file that FileExists and open find, and leaves a file it cannot delete or that another program holds. DeleteTable will then delete the .DBF and the .MDX each through DeleteTableFile, so the two can be spelled differently from each other. ExisteTabla can become a thin call to tables::FileExists instead of keeping a second copy of the scan. The cursos decline path needs to delete the file it actually asked about. I would rather do this than keep patching the case problem in each caller.

The store test should cover several spellings, including a .DBF and .MDX in different cases. For each, it should check that FileExists on the upper-case path is true and that open succeeds. Deleting the whole table must remove both files. Deleting just the .DBF must leave the index. Afterwards FileExists is false, the actual file is gone, and open fails with "No existe". A cursos test should confirm that declining removes the saved file and that savedCodes comes back empty.